The UI tests that drive our programs from another process each carry their own hard-coded wait limits. The keypad, opener and lobby tests use 20000 ms. The print dialog and message box tests use 10000 ms. Because the numbers are scattered, the same kind of wait behaves differently from file to file. Giving slow or loaded test machines more room means editing dozens of literals by hand. I want every window wait, exit wait and condition wait in these tests to use one shared patience value, so all of them can be tuned together from a single place.

In the keypad test file, every wait currently passes a literal 20000 as its timeout. That covers `au::waitForWindow` for the "Keypad" form and the "KRO" dialog, `keypad->waitForExit`, and the `uitest::waitUntil` that polls for the typed text. The sibling suites follow the same pattern. Opener and lobby also use 20000. Print dialog and message box use 10000. None of the values are tied to each other, so a suite that flakes under load can only be helped by editing its own numbers, and the suites drift apart over time.

The obvious shortcut is a file-local `constexpr` in each test file. I reject it because it keeps the duplication and still leaves several knobs. I also reject pushing a default timeout argument into `au::waitForWindow` or `Child::waitForExit`. Those belong to the automation client and process support, which should stay general, and hiding the wait length behind a default would make the test intent less visible. Instead I add a small header, `ui/tests/patience.h`, exposing `uitest::PatienceMs`, and include it wherever waits happen. It sits beside `test_support.h` and `process_support.h`, in the namespace the tests already use for their helpers.

The keypad file needs the include plus replacements in `press`, the twelve-button test, the invalid-layout loop (both the dialog wait and the exit wait), the type-into-windows wait, and the final exit wait. The same mechanical swap is needed in opener, lobby (including the `standInRan` timeout and the unblocked-menu `waitUntil`), print dialog and message box. For print dialog and message box the wait limit changes from 10000 to whatever `PatienceMs` is, probably longer. That only matters when a test fails, because a passing wait returns as soon as its condition holds. The splash test that scales its timer far beyond any deadline still relies on that scale staying larger than the patience value. I need to check that `"1000"` still exceeds it once the value is chosen.

No new behavior needs a test. The existing suites are the check: they must still compile against the header and pass. The one thing to verify is that no literal timeout remains in these files, so the single value truly governs every wait. A grep for 20000 and 10000 across the UI test directory does that.